Releasing an accepted exclusion event is supposed to free the data it excluded. Depending on the event type, the underlying rows are either deleted or just unlinked, so the period can be reprocessed and resent. Today this only works for part of the REINF event types. R4020, which covers legal-entity credits, and R2060 and R4080, which sit beside R2050 and R4040, are not handled the same way. The wanted outcome is that releasing an accepted exclusion of any of these events leaves their data in the same state as their sibling events. That avoids orphaned or stuck rows after an exclusion.

The test ReleasingAnAcceptedExclusionFreesTheExcludedData sets up an apuração by running the APURAR routines for services taken, rural production and individual credits. It then inserts R2050 and R4040 rows by hand. For each Case (tipo, tabela, apaga) it checks that releasing an accepted exclusion either deletes the rows in tabela (R2010, R2055, R4010) or only unlinks them (R2050, R4040). R4020, R2060 and R4080 are missing. Probably the release logic elsewhere has no branch for them either, so their rows keep pointing at the excluded event. That code still needs a look and must get the same treatment: delete for R4020, which comes out of an apuração like R4010, and unlink for R2060 and R4080, which, like R2050 and R4040, hold data not regenerated by apuração.

For the test, R4020 rows come naturally from running APURARCREDITOPESSOAJURIDICA, so I call that routine next to the individual-credit one. No helper like inserir2050 or inserir4040 exists for R2060 or R4080, so I insert them directly into PELIX_FIS.REINF_2060 and PELIX_FIS.REINF_4080. I use their sequences and only the columns the schema probably needs. For 4080 that means a receipt date inside the period, mes(0) plus nine days, a paying-source entity, a nature-of-income code and small gross, base and IR values. Each row gets its own "A" event from evento(). I could write new helpers, but each is used once here, so inline SQL keeps the change local.

The new cases should make the test pin down two things. After release, the R4020 rows are gone. The R2060 and R4080 rows still exist but no longer reference the exclusion's event. Each loop iteration runs under SCOPED_TRACE(c.tipo), so a failure names the event type. One thing to watch is that the 4080 insert satisfies any constraints on the entity and nature code, or setup fails before the real assertion runs.